If Go is pressed while a jog move is still being sent to the board, the program starts anyway. Every move of the run is then refused, but the run still steps through its lines as if they were done. Go should do nothing in that moment and tell the operator to wait for the move to finish.

Today bGoClick raises runDepth_, calls RunProgram(RunView()) and lowers runDepth_ again, with no check of what else is under way. JogMove holds jogActive set while it waits for ring space, and handlers run during that wait. So a Go click can land in the middle of a half-sent jog. The planner then refuses each move of the run, yet RunProgram walks its lines as though they had been made. I can't tell this state from the form, because jogActive lives inside the jog module.

I'll expose it through a small JogEmitting() query in the jog module. At the top of bGoClick, if a jog is emitting, I write the wait-for-move text into Edit4 and return before touching runDepth_. I'm not queueing the run for later, since a plain refusal plus a message is what the operator should see. The text should probably be shared with jog keys hitting the same situation.

A test should hold a jog in its ring wait, press Go, and check two things: RunProgram is not entered, and the status line shows the message. Once the jog finishes, Go should work as before.